Rendering every panel of a cockpit to PNG files from the command line is slow on cockpits with many panels. The panels are painted and written strictly one after another, so only one core does the work, and a long run prints nothing until it ends. I'd like the render command to use the machine's cores and, when run at a terminal, show how far it has got. The files, the notes about duplicate panel ids, the error messages and the exit code should stay exactly as they are today, so that scripts and tests that rely on them keep working.

Today `RenderAll` parses its arguments, loads the cockpit, then walks `m.m_aPanels` in order. It keeps a `std::set` of ids so that only the first panel with a given id is written; later ones get a note on `m_err`. For each panel it paints with `PaintPanelImage`, encodes to PNG in a `QBuffer`, and hands the bytes to `WriteFileSafely`. Any failure sets the code to 2. All of this runs on one thread, with no output until the end.

I want to move the loop into its own class, `CRenderAll`. It takes the cockpit, the zoom and the error stream, and has `Run(folder, workers)`. That keeps the command parser small and puts the threading in one place I can test directly, instead of growing this function. The worker count defaults to `CRenderAll::WorkerCount()`. I also add an undocumented `--workers` option, parsed with `ParseInt` and limited to 1 through 256, because a single-worker run is the reference the parallel runs should match.

Progress goes to the terminal only when `m_err` really is `std::cerr` and `isatty(STDERR_FILENO)` holds. Tests that capture `m_err` in a string stream then see exactly the old messages and no progress noise. That needs `<iostream>` and `<unistd.h>`, and `<set>` is no longer used here.

Inside the class, the duplicate-id choice has to be made before any work is handed out, so "first panel wins" does not depend on timing. Messages should come out in panel order. Painting off the main thread must stay on `QImage`, and whether `PaintPanelImage` touches any shared state still needs a look. The streaming `WriteFileSafely` overload and the `CLineWriter` sink probably let each worker write its PNG without holding a second copy of the bytes.

Tests should check that a one-worker run and a many-worker run give byte-identical files and identical messages. They should also cover the note for a duplicate id, the exit code when a file cannot be written, and the usage error for a worker count of 0 or 257.